The unit test suite includes a test that sends a real print job to the default printer whenever an environment variable names it. Unit tests should not have that kind of side effect or depend on a configured printer, so the suite should no longer contain or trigger any real printing.

Right now the last block of the file defines ApplicationPrint.PrintsSilentlyOnTheDefaultPrinter. It reads KELVORN_TEST_PRINTER, asks GetDefaultPrinterW for the prefix's default printer, and skips unless both exist. It then asserts that the two names match, builds an ApplicationClass, and calls printVar twice. The first call passes three lines with mixed line endings and "false" to suppress the dialog. The second passes a single argument. Both expect an empty reply. When the variable names the default printer, this sends real output to a printer such as a CUPS-PDF queue. That makes it an integration check with a physical side effect sitting among unit tests that should run the same on every machine.

I'll delete the whole namespace block rather than tighten the skip condition. Any gating still leaves real printing inside the unit suite. If the check is still wanted, it probably belongs in a separate manual or integration run, and that needs a look. This test is probably the only user of GetDefaultPrinterW here, so winspool.h can go too. I should confirm nothing else in the file needs it. Whether the build still needs to link the spooler library for this target needs a check in the build files. The remaining tests, including the ApplicationCommandLine ones, should build and pass unchanged.